In a forced offline, "fuser -k" runs on each mount in turn and the offline waits for it before unmounting. If fuser stalls on a file system, the whole offline stalls with it. lsof already runs beside the offline within a time limit. fuser should do the same.

It must still see the mounts as they were when it started, even after the offline unmounts them. While it holds mounts, a disk's release must not be judged. Whatever is still running when the offline ends must be stopped. Each tool must still run once per mount.

Today FsOp::killMountUsers builds an argv of "unshare -m --propagation private sh -c …" and runs it through BlFunction::ExeArgv, so each fuser blocks the offline. The lsof tools go through BackgroundTools::Start, which uses BlSpawn with BL_SPAWN_OWN_GROUP and never waits. Moving fuser into that same path with the unshare prefix would race. The unshare binary makes its copy of the namespace whenever it gets scheduled, possibly after the offline has already unmounted the path. fuser would then look at the wrong tree.

So I want a spawn that returns only once the copy exists. BlSpawnWithPrivateMounts forks. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and dup2s the output descriptors. It writes one byte over an O_CLOEXEC pipe: 0 on success, otherwise the errno. Then it runs close_range from 3 and execve.

The parent polls that pipe for up to kPrivateMountsMs (1000 ms), retrying on EINTR. On a timeout, an EOF or a nonzero byte, it kills the child's group, reaps it with BlWaitChild, and returns the errno, ETIMEDOUT or ECHILD. The forking process has threads, so the child sticks to async-signal-safe calls. It resets every signal to SIG_DFL and clears the mask itself, because posix_spawn attributes no longer do it. Both sides call setpgid to close the group race.

execve does not search PATH, so I reject any argv[0] that is not absolute. That means the argv needs a variant without the unshare prefix that starts with "/bin/sh". I am factoring it out as BlKillMountUsersArgv with an own_namespace flag, and killMountUsers keeps using the prefixed form. The errno travels as an unsigned char; real errno values fit in that.

A private copy pins every file system mounted when fuser starts. BackgroundTools therefore needs to know which tools hold mounts. Start takes private_mounts and records it as holds. A new End(all) waits each selected tool out to its own kBL_TOOL_LIMIT_KILL_USERS_MS deadline. With all false it keeps the other tools running. The destructor becomes End(true). The offline loop probably needs End(false) before it decides whether a disk was released; I should check where that decision is made.

For tests, the facade test can no longer expect fuser lines in mount-count order. Each path should show exactly one fuser line and one lsof line, with two of each in total. I would also test the new spawn directly. A relative argv[0] should give EINVAL. The child should still see a mount the parent unmounts right after the call returns.